Private data members across the codebase are named inconsistently. Some are PascalCase like `App`, `Entries` and `Stores`. Some have a trailing underscore after a capital, like `Tree_` and `Items_`. Others use the `m_` prefix, like `m_Error` and `m_Data`. In `CliOptionTable`, `App` and `Entries` read like types or public API. I want one convention for private members, so readers can tell fields apart from methods and types at a glance. Behaviour must not change.

`CliOptionTable` holds a `CLI::App&` and a vector of owned `Entry` objects, both with PascalCase names. That is the same case as its methods `Flag`, `Value` and `ApplyGiven`, and as the nested type `Entry`. Inside a method body, `App.add_flag(...)` is hard to read as a member access. Other classes follow different conventions: the site tree editor uses `Stores` and `Tree_`, and the QQWry reader uses the `m_` prefix. I am settling on lowerCamelCase with a trailing underscore for private fields. That is `app_` and `entries_` here, `stores_` and `tree_` in the editor, and `error_`, `data_` and so on in the reader. The trailing underscore also clears name clashes such as the `Tree()` accessor against `Tree_`, without needing an odd suffix on one side only.

This is a pure rename. In this file that covers `Flag`, `Value` and `ApplyGiven`; the header declaration and the constructor's initializer list must follow. The fields of the nested `Entry` struct (`Option`, `Apply`, `Value`) stay as they are, because they are plain aggregate members and not class-private state. I need to grep for any remaining uses of the old names. Friend or test code that touches private members is the likely place to find them. No behaviour changes, so the existing tests should pass unchanged. That includes the one that applies options in command-line order.